When the service ends a session, the page is never told. This happens when a refresh token is refused, or when a request still gets a 401 after a fresh token. The page only sees failed answers, one caller at a time. It should hear once that the session ended, before any waiting caller's answer reports it. It should not hear this for a session that a new sign-in has already replaced.

Today AuthState holds the keychain, the clock, the session under session_mutex and the work left running. Nothing in it can carry "the service ended this session" out to the page. A refused refresh just finishes the RefreshRun with signed_out. A second 401 in authed_request just returns signed_out. I want a notice object in AuthState that the setup hook can wire to the page. It is placed before the running work, which stays declared last.

The hard case is a race with sign-in. A refused refresh should tell only if no session exists by then. A second 401 should tell only if the session still holds that very access token. Each check runs under session_mutex inside a tell_if. store_session takes hold() on the notice while it replaces the session. That way an older end notice reaches the page first, or finds the new session and stays silent.

Tests should pin down three things:
- the notice comes before the waiting callers' signed_out answers;
- nothing is told after a sign-in has replaced the session;
- a user's own sign-out is never reported as a session end.